The outbox sources, the SMTP sender among them, do not follow the project's formatting conventions. The own header is included first and set apart, and several statements run past the line-length limit. Please bring these files into line with the shared style so that a formatter check passes, with no change in behaviour for mail delivery or the outbox.

The SMTP sender includes its own header first. It also has two long lines: the unique_ptr guard that frees the recipient list with curl_slist_free_all, and the one-line if that throws DeliveryError with either the curl error buffer or curl_easy_strerror(rc). The style now wanted puts system and library headers first and project headers after them. It also wraps anything past the column limit. In the sibling outbox file the same rule pulls lines together when they fit, such as the throw for the folder that cannot be created. So the ordering and wrapping should come from the shared configuration rather than from hand edits.

I am moving the outbox include below curl and the standard headers. I split the guard's constructor arguments and put the throw on its own indented line after the condition. The error text, the order of the options and the cleanup stay exactly as they are. No test should need changes. Building cleanly and passing the formatter check, probably in CI, is enough to pin this down.